Tests that move split sets between a German system and a Japanese one need to clear out a folder tree of their own. The test support can already delete a whole folder tree, read-only files included, but only for its temporary folders. Other tests cannot reach it. Test code should be able to remove any folder with all its content, and do nothing when the folder does not exist.

Today the support file has a recursive `RemoveTree` in an anonymous namespace. It walks `path\*` with FindFirstFileA and skips "." and "..". It descends into directories, clears the attributes of each file to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted, deletes them, and then calls RemoveDirectoryA on the folder. `TempFolder` uses it in its constructor to clear a stale folder before CreateDirectoryA, and in its destructor. The new cross-system tests share a folder in a shared Wine prefix across several runs of the program. They probably need to clear such a folder themselves and cannot use `TempFolder`, which deletes itself when it goes out of scope.

Rather than write a second copy, I move the function out of the anonymous namespace and give it external linkage. I rename it `RemoveFolderTree` to match names like `MakeFolder`, and declare it in the header with a comment. If the path is missing, FindFirstFileA returns INVALID_HANDLE_VALUE and RemoveDirectoryA fails without complaint, so "nothing when it is not there" already holds. The behaviour stays exactly as it is. Only the name and visibility change, and the two call sites in `TempFolder` get updated. The callers are the real test: the existing TempFolder tests and the new cross-system ones should still pass.